The command-line uploader already notices when a firmware upload stops moving forward and explains the stall. The GUI window now needs the same stall detection, stall report and step naming. It should not keep a second copy that could drift apart from the first.

Today UploadRun keeps the stall state itself, in its header and source. That state is a furthestStep counter, a sinceProgress QElapsedTimer, and a resultsSinceProgress map of answer codes seen since the last progress. Only a step beyond furthestStep counts as progress, so a command that keeps failing after a fall-back ends in a stall. The file-local resultMeaning and UploadRun::stepName also live only in the command-line code. The window wants the same behaviour for its own upload, with a stall log line and a status bar. Copying these pieces there would split the rules in two, so I move them into one shared UploadStallWatch class. Both UploadRun and the window then hold one.

In UploadRun the three members become a single stallWatch. updateProgress calls progressed(done), noteResult calls resultSeen and the static resultMeaning in place of the file-local one, upload calls start() and compares msSinceProgress() to stallMs, and stepName forwards to a static helper. The stall report built from the per-code counts probably needs a look too. Tests should pin down that a repeated or lower done leaves the timer and counts alone, and that only a higher done clears the counts. They should also pin down the step names at the first two steps and the final step, and that codes above 3 read "unknown result".